When many threads queue calls to the main thread through Dispatcher::Synchronize at the same time, a main loop that drains only when the dispatcher's event descriptor turns readable, as Qt's does, can be left with calls still queued while the descriptor reads as quiet. The threads that made those calls then wait forever. Every queued call should keep the descriptor readable until a drain takes it, so such a loop serves them all.

The existing tests only drive the dispatcher through WaitUntil, which polls on a fixed interval, or check readability with a zero timeout. Neither is how a host loop behaves. A host loop sleeps on EventFd() and calls ProcessMessages only when the descriptor fires. If the signal for a queued call can be lost, for example because a drain swallows a wakeup that belongs to a call queued while it runs, the host never learns about the leftover call. Its thread hangs in Synchronize. The fix has to make sure the descriptor stays readable while anything is still queued. The test has to imitate the host loop exactly, not poll, or it will hide the bug.

So I give Readable an optional wait in milliseconds, defaulting to 0 so current callers keep their behaviour. The new test starts 8 threads that each queue 2000 calls. The main thread loops: it waits up to 10000 ms for the descriptor, then drains, and stops either when all calls have run or when a wait times out. A timeout means a call sat queued with nothing signalling it. The counter is a plain int because only the main thread touches it. If the wait did time out, I still drain with WaitUntil against the deadline so the threads can finish and the joins don't hang. Then I check both that every wait was signalled and that the count is exactly 8 × 2000.